The start-up test that signals the running program with SIGTERM does not check that the program is still alive first. If it has already ended, processId() gives 0, and kill(0) signals the whole test run's process group instead. The test should fail clearly in that case, with the reason stated.

In IdlesAndEndsOnSigtermWithAFifoAsLastDocumentOrStateFile, the test polls until the program idles, then calls ::kill(pid_t(program.processId()), SIGTERM) right away. QProcess reports an id of 0 once the process is gone. Under POSIX, kill with pid 0 sends the signal to every process in the caller's process group. So a program that quits early, for example on a FIFO it cannot handle, would deliver SIGTERM to the test binary and to whatever else is in its group. That ends the run with a confusing death instead of a failure message.

I want to read the id into a local first and ASSERT_GT it against 0. The failure should carry the last output and the note that the program ended by itself, and the kill should only happen after that check. The signal test being added elsewhere in this change guards its child the same way, so the two tests stay consistent. The wait and exit-code checks after the kill stay as they are.